The level-to-gain test only checks gains to within a tolerance. That lets a step constant that is off by one unit in the last place go unnoticed. The gains need to be checked bit-exactly so that the output matches the reference rounding.

Right now the test LevelsBecomeGainsOfSixStepsPerOctave checks gain_of for a few levels with EXPECT_NEAR, using tolerances such as 1e-6 and 5e-8. Those bounds are far looser than the difference between two adjacent float step constants. So if the one-sixth step came from a double, or from a literal rounded a different way, the test would still pass while the synthesized gains drifted. The conversion I want to pin down is this: the exponent (level − 70) × 0.16666667 is formed as a single-precision product, and the power of two is then rounded once to float.

I'm adding a small helper that repeats that recipe exactly. It uses the float value of the step, 0x3E2AAAAB written out as a double, rounds the product to float, takes pow in double, and casts once. With it I compare the frame's FRAME_VOICING_GAIN, FRAME_ASPIRATION_GAIN and FRAME_BYPASS_GAIN against levels 62, 0 and −19 using EXPECT_EQ. Level 0 and the negative level probably exercise the small-gain end. I'm keeping the existing tolerance checks, since they still document the musical meaning of each level. If the production code differs from this recipe, it will probably need a look.